When `verdane-cli install` queues a file for a user and a file with the same queued name is already waiting, it silently overwrites it. The user loses the earlier file without knowing. The install should still replace it, but it should print a note on stderr naming the replaced file and the user. A first install should stay silent.

Today `install` writes the converted file into the user's queue directory, and the InstallTakesTitleAndPrc test confirms that a second install of b.txt leaves a single b.PRC holding the new content. Nothing reports that an earlier b.PRC was dropped. Before writing, I need to check whether the target name already exists in the queue. If it does, I print one line to stderr in the usual `verdane-cli install:` prefix style: "replaced b.PRC, which was waiting for \"Hanako\"". I keep replacing rather than refusing or renaming, because the existing test already treats replacement as the wanted behaviour and only the silence is wrong. The check probably needs to match how the queue names files, using the queued name (b.PRC) and not the source name. It also needs a look at whether name matching there is case-insensitive.

The test should pin down two things. The first install into an empty queue leaves stderr empty. The replacing install emits exactly that message, while the queue still lists only b.PRC with the new bytes.